The Windows build of the tool draws eye diagrams only as SVG. Asking for `-o eye.png` is refused there, and the help text offers PNG on Linux only. Windows users should get PNG pictures too, so that both builds accept FILE.png or FILE.svg and describe themselves the same way.

Today the header declares `pictureKinds()`, which hands the help and error text a per-build description: "PNG or SVG" when TARVEX_TOOL_PNG is defined, "SVG" otherwise. `pictureFormatOf` throws a UsageError for `.png` on a build without cairo. `writePng` is declared only under that macro, and `drawEye` has a fallback error for formats the build cannot draw. All of this exists because PNG came only from cairo, which only Linux has.

Once Windows can write PNG through GDI+, in a separate canvas_gdiplus.cpp, every build draws both formats. So I drop `pictureKinds` and the build conditionals rather than keep a struct whose two branches would now be identical. The usage strings in the eye command go back to fixed text. `pictureFormatOf` keeps only one error, for an extension that is neither png nor svg. `drawEye` just chooses between `writePng` and `writeSvg`. The Windows-only test that expected PNG to be refused has to go, and the PNG test must stop being skipped on Windows so that it checks the size and the open eye there too.